The database pane's main source file is meant to hold the pane's controls, tabs, Update and grid events, the note boxes and the path drag. It also carries the whole Print report: the click handler, the printer setup, the File Detail field table and a label-text helper. That makes the file longer and pulls in printer, clock, message box and error headers that nothing else in it needs. I want the Print report kept in its own place, with this file covering only the rest of the pane. What the user sees and what gets printed must not change.

Today `DatabasePane::btnPrint_Click` lives beside the controls and grid events. It returns at once if `PaneBusy()`. Otherwise it marks `btnPrint` pressed, sets the status caption, sets the screen pointer to 11 and pumps events. It then prints a portrait head titled "Audio Database Report - Tolvan Audio Manager" with today's short date. Next comes the view title at size 14 bold, the description at size 10, and a blank line. After that it prints either the File Detail fields or the whole `grdTotals` clip. A `platform::VbError` resets the pointer and button, sets "Print request failed" and shows a message box titled "Database Report Not Printed". Success ends with "Print request completed". Two anonymous-namespace helpers serve only this path: `Text(const Label*)` and `FileDetailGroups`, the five labelled groups in print order.

The problem is only where this code sits, not how it behaves. Because of it, the file includes `<vector>`, `clock.h`, `errors.h`, `msgbox.h`, `printer.h` and `printout.h`, and declares `using platform::PrintItem`. The opening comment even lists Print among the file's contents. I want that comment to say "Update and grid events" and the file's includes to match what is left.

I'll move the handler together with its two helpers, unchanged, rather than reshaping them on the way. I could make `FileDetailGroups` a shared member so other code could use the same field list. Nothing else here uses it, though, and changing its form while moving it would blur a pure relocation. The "Systen" misspelling in the status caption is part of that behaviour. Fixing it is a separate decision, so I won't fold it in here. Once the handler is gone, I still need to check that `Text` and `FileDetailGroups` have no other callers in this file. `KeepWithinField` stays in the anonymous namespace because the note boxes use it. Other files in the same pass are doing similar tidying, such as a shared `LfCr` helper and `platform::PictureButton`, so this fits the general direction.

Other things must follow. The handler's declaration in the pane header should stay as it is, since it is still a member. Whatever new source file takes the body needs the printer, printout, clock, errors and msgbox includes, and it must be added to the build. The grid header is still needed here for `grdTotals_MouseDown`. The skin, eventpump and codepage includes probably stay in use by the remaining code, but I'll confirm each one rather than assume. Whatever wires `btnPrint`'s click to the handler should keep working, because the member name does not change.

Some edge cases must carry over exactly. With an empty grid (zero rows or columns), nothing is printed after the blank line, but `EndDoc` still runs. The groups are separated by a single blank line, with none before the first. In the grid path, row, column and selection are set to cover the whole grid before `Clip()` is read. That leaves the grid's selection changed after printing, and the moved code should keep that. The busy check must come before the button is pressed.

A test should use a fake printer to pin down the printed lines in both modes: the five groups with their literal prefixes, and the grid clip. It should check that an empty grid prints only the head, title, description and blank line. On a forced `VbError` it should check the failure caption, the message box title and the reset pointer. On success it should check the completed caption. It should also confirm that a busy pane prints nothing.